Older Discord versions refuse activity updates that carry the newer fields: header links, buttons, the member-list display choice. Today a refused update is just sent again unchanged after a delay, so it is refused again and the player's presence never shows. A refused update should instead be resent promptly, within the rate window, without those fields. Every later update on that connection should also leave them out, so presence works on older clients.

Today outbox_refused arms retry_at five seconds out (outbox_retry_ms), unless the refused update was already that retry, which retry_sent records. outbox_next_time then waits for the later of retry_at and the window. The resent activity is identical to the refused one. An older Discord that rejects the newer fields will refuse it again, so the delay only postpones the same failure. What helps is to change what goes out. On the first refusal I mark the update for resending and turn on a per-connection flag that makes outbox_take return without_newer_fields of the activity. The flag has to persist, because later tracks would fail the same way. outbox_connected clears it, since a new connection may reach a different Discord. The delay constant goes away. A resend is due as soon as the window opens, which also lets outbox_next_time drop std::max and the algorithm include.

Edge cases: a refused second attempt must not loop. The resent flag, set when what goes out equals what was sent, blocks a further resend until the wanted activity changes. A clear (nullopt) must go out as a clear, not be stripped. The connection thread no longer passes a clock to outbox_refused and can report that the newer fields were refused. Tests should pin down the immediate stripped resend, no third attempt, the flag sticking for later tracks and being reset on reconnect, and what without_newer_fields keeps and drops.